Batch conversion from the command line only writes to standard error. It cannot take input paths from standard input or give results on standard output, so it is awkward in pipelines and scripts. On a terminal it also gives no live progress. I want batch mode to read inputs from stdin and write a machine-readable report to stdout, and to show a status line when stderr is a terminal.

Today main, in Convert mode, opens stderr as an unbuffered QFile called report and passes only that device to RunBatchConversion. The batch code wraps it in its own Report class that writes whole lines under a mutex. Stdin and stdout are never touched. The batch side is being reworked to take a bundle instead of a single device. That bundle holds a messages device, a flag for whether that device is a terminal, and optional pointers to an input and an output device. ConsoleOutput uses the terminal flag to decide whether to draw the status line, so main has to compute it. I use ::isatty(STDERR_FILENO) == 1, which means including <unistd.h>. That is POSIX-only, so the Windows build, if there is one, still needs a look.

main opens stdin read-only and stdout write-only unbuffered, then passes their addresses. The tests pass QBuffers the same way and a false terminal flag, which keeps escape sequences out of the captured messages. CommandLine::inputs now holds entries with a path and a flag rather than plain strings, so the GUI path calls commandLine.paths() to hand addOpenedFiles a QStringList. The tests should pin that stdin-supplied paths get converted, that the stdout report follows input order, and that the summary text still appears in messages.